ReadNumber, which turns text into a double with a given decimal separator, has grown into one long function. Scanning the digits, scanning the exponent, placing the decimal point and calling fast_float all sit inline, so it is hard to read and hard to check any one step on its own. I want it split into small, separately readable steps, each with a comment saying what it does. Every input must still read as it does today: the same values, the same signed zeros, the same rejections, overflow errors and internal errors.

Today ReadNumber skips leading spaces and reads an optional sign. It then walks the mantissa in one loop. That loop drops leading zeros, counts integer digits and the zeros just after the separator, and treats a lone separator as a seen mantissa. After that it reads an optional "E"/"e" exponent, stopping once the value reaches kExponentCutOff. It allows only trailing spaces and rejects anything else left over. Finally it trims trailing zeros, works out number.places, builds a "0.<digits>e<places>" string and hands it to fast_float. Each step depends on the one before only through a few locals, so the cuts are easy to find.

I'll pull out three helpers in an anonymous namespace. ReadMantissa advances the index and fills a small struct holding the Decimal, the integer-digit count and the leading fraction zeros. It returns whether a digit or separator was seen, so the caller can still throw reject() where it did before. ReadExponent advances the index and returns the signed, cut-off exponent. It returns 0 when there is no "E", and also when an "E" is followed by no digits, which is what the inline code gives now. Nearest builds the scientific string, calls fast_float and returns the double. It keeps the existing comment about rounding, subnormals and the locale. It still throws the same logic_error when the error is neither success nor result_out_of_range, or when the parse stops short.

I keep the trailing-space check, the zero shortcut, the trimming, the places calculation and the infinity handling in ReadNumber. That part is where the sign, the rejection and the choice between BeyondExtendedRange and Overflow all meet, and moving it would mean passing the text and the reject lambda around. I could have used one helper that returns a finished Decimal. But then placing the point would hide inside the scanner, and I'd rather the formula for places stay visible next to its special case for a zero integer part. A reference alias `number` to m.number keeps the later lines as they read now.

The edge cases to keep exactly are these. A lone separator, or a bare "0", must still count as a mantissa and return a zero that keeps its sign: -0.0 for a negative input. Text with no digit and no separator must still be rejected. A second separator must end the mantissa, so the leftover text is rejected. A fraction like "0.000123" must count its leading zeros only after the separator. A huge exponent must stop at the cutoff and then fail on the leftover digits as before. An overflow to infinity must still be split between reject() and Overflow() by BeyondExtendedRange. The helpers take the index by reference, so the caller's i must end up where the inline loops left it.

Nothing outside this function should need to change. ReadNumber's signature is the same and the helpers stay local to the file. ReadQuantity and the design code are being tidied the same way, but they reach this function only through its public behaviour, which stays as it is.

The existing tests should pass untouched, and that is the main check. I'd make sure they cover a lone separator, a signed zero, leading fraction zeros, an "E" without digits, an exponent past the cutoff, a subnormal result, and an input just past the double range that raises Overflow rather than a conversion error. If any of these is missing, I'll add it now. That way the restructuring is pinned to the old results, not just to the common path.